When several processes append to the same table, the count of records locked elsewhere makes a lock call for every record remembered as held at the last count. This adds up to many lock calls per append. We want fewer calls, with the count still correct.

Today recordsLockedElsewhere goes through every entry in heldElsewhere_ that is at most `last`. It stops adding once it has `enough`. Unless trustLast is set, it calls recordLockedElsewhere on each entry, and keeps only those still locked. So a stale list costs one call per entry, even when the first entry found free already shows that other writers have had their turns since the last count. Those appenders then probably moved on, and the remaining entries tell us little.

I'll stop at the first entry found free and leave the rest to the walk that follows. Entries above `last`, or any past `enough`, are skipped without a call. With trustLast set there are still no looks at all. I'll also raise kTrustedCounts from 7 to 31 so looks are rarer. The keyOthers comment needs to say kTrustedCounts instead of "seven". It will also note that a look at every eighth count among eight appenders cost 0.8 lock calls per append. A test should check two things: that a free entry ends the probing early, and that the final count still matches the records that are actually locked.